The small "Talik" playlist window looks unlike the main window's playlist. Its scroll bar does not use the skin's band and thumb pictures that the main playlist uses. The Talik window should take those pictures from the main window so the two match. If the skin lacks them, Talik should stay as it is today.

The SecondaryWindows constructor sets up talik. It scales it, gives it its host, and copies the play and pause mark pictures from the main form's list 5 into talik.List(). Then it syncs the list with talik.Bar(). The bar never receives any pictures, so it keeps whatever look it has without them. The main window's scroller is drawn from two mega images, "ImgPalkaForSkroll" for the band and "ImgSkroll" for the thumb. I will read Picture(1) of each through form.Controls().Image(...) and pass both to Bar().SetPictures. That needs the mega_image header. Index 1 is probably the frame used for the normal state, but I should confirm that against how the main scroller uses them.

A skin might be missing either image. I only call SetPictures when both QImages are non-null, so the bar never gets half a skin. I also do it before SyncListAndBar, so the first sync already sees the final geometry. A test should check that Talik's bar carries the main window's band and thumb when both exist. It should also check that the bar is left untouched when either picture is null.